The test for terminals whose locale lacks UTF-8 looks at plain tmux pane text for Unicode box glyphs. That glyph rendering is tmux's own translation, not proof that the program drew with the terminal's line-drawing set, and it may change with the tmux environment. The test should confirm that the dialog frame really is drawn with the line-drawing set, while still requiring pure 7-bit output.

Right now the test captures the pane as plain text and expects the UTF-8 corner, horizontal line and vertical bar before "Terminate? (y/n)". When the program sends line-drawing cells, tmux converts them to Unicode when it renders the capture. So the test checks tmux's conversion, which probably depends on how tmux is set up, and not the sequence the program wrote. The raw-byte loop only shows that nothing is at or above 0x80. It would not catch a program that drew no frame at all.

I plan to capture the pane with escapes by calling pane(true). In that capture, tmux marks line-drawing cells with SO ... SI, so the frame appears as SO followed by 'l' and a run of 'q'. I will check for that top-left corner and the line after it. I will also check for the prompt padded with spaces, so the test does not depend on how the side borders are encoded around it. In the raw bytes I add a check that an SO (0x0e) appears at least once, with a message saying the set was never used. The existing check that every byte stays below 0x80 still runs, so both facts are tested: the frame uses the line-drawing set, and the output has no UTF-8.